Rendering a frame currently writes into the scene's own face records: near rejection marks faces visible and lighting overwrites their colours in place, and clipped pieces need an extra gathering step after set-up. The scene should be only read by a frame, with the drawn faces' data held in the frame's own records, and pixels unchanged.

Today the set-up step, per face chunk, does near rejection, which sets each face's visible, then lights the kept faces. For methods 1 to 3, 5 and 6 that lighting happens on the scene's face record itself. drawFaces holds only an index, or -1 - k pointing into clippedFaces for a piece of a clipped face. GatherClippedFaces then copies the pieces' records into clippedFaces after set-up and renumbers their entries, and SortFaces calls it. So every frame, even a cut one, writes scene data. There is also a separate pass to run and a numbering scheme to keep consistent.

I'll have set-up gather each kept face into its draw slot and light it there. drawFaces becomes a per-slot record: for a clipped piece, a record carrying the piece's colours and texture coordinates. The scene then stays read-only. GatherClippedFaces goes away, and so does its call in SortFaces. The setUp comment in MethodSteps must stop promising that near rejection sets visible and must say kept faces are gathered. The wireframe keeps only its triangle. Method 4 still uses its prepared record.

Full face records, up to two per visible face with clipNear, make these arrays much larger. Growing them should leave the new records uninitialized, so that slots a frame never writes are not paged in. Every pass must then read only records written this frame.

Tests should check four things. The scene's arrays are byte-identical after a frame. Pixels match the current output for each method, including near-clipped faces and vertex-coloured flat shading. A cut frame followed by a full one draws the same image.